The factory functions that hand out the read-file and render-file class objects are two copies of the same body. Each checks the out pointer, allocates without throwing, takes the caller's reference, attaches the host object and returns. The copies can drift apart whenever one is fixed or extended and the other is not. Both should keep behaving exactly as they do now, with the logic written once.

Today MakeReadFileClass and MakeRenderFileClass repeat the same sequence. Each returns E_POINTER on a null out, clears *out, news the class with std::nothrow, returns E_OUTOFMEMORY on failure, AddRefs once, calls SetHostObject with the shared host, stores the pointer and returns S_OK. Only the concrete class (CReadFileClass or CRenderFileClass) and the interface type of the out parameter differ. That makes a function template in an anonymous namespace a good fit, parameterised on the concrete class, with the interface deduced from the out argument. Keeping it file-local means the exported signatures stay as they are, and callers such as PluginGetClassObject need no change. A macro or a shared base class would also work, but the template is type-checked, and the conversion from Class* to Interface* still fails to compile if a class doesn't implement the interface.

The details to keep are the order: *out is cleared before allocation, so a failure leaves it null. The single AddRef is the reference the caller takes over. SetHostObject runs after the AddRef. A test should pin down E_POINTER for a null out, a null *out after failure, and one reference plus the host object being set on success, for both factories.